Closing this record-entry window, by its return button or the window's close box, loses a row that was typed but not saved, with no warning. It should ask Áno / Nie / Zrušiť. Áno saves the row, and a save that is refused keeps the window open. Nie drops the typing. Zrušiť keeps the window. Losing typed work silently is the problem.

Today the window has no step that can veto a close; of the close steps it overrides only Form_Unload. Command2_Click, which saves the fields into the current row, returns nothing, so no caller can tell a written row from a refused one. I will make Command2_Click return bool. I will also override Form_QueryUnload, so that the return button and the close box both pass through one question in odchod_zo_zaznamu. Putting the question only on the return button would leave the close box losing data.

To know what counts as "typed", I will keep polia_nacitane, a list of the field texts taken by stav_poli when a row is loaded or saved. Closing compares the current texts against that list. I prefer this to a dirty flag set from edit signals, because fields filled by code would set such a flag falsely. Edge cases: with no current row there is no question, and the snapshot must be taken again after a successful save. The KnOkno window gets the same treatment. Tests should pin down each of the following:
- An unchanged row closes silently.
- An edited row asks.
- Áno with a refused save keeps the window open.
- Nie closes without writing.
- Zrušiť keeps the window open.